The Copy, Cut and Paste commands in the main window's Edit menu and toolbar show as enabled even when nothing supports them, so clicking them does nothing. They should be greyed out by default, like the other commands, unless an active view enables them.

In CMainFrame::Create a loop walks a list of command IDs and binds a wxEVT_UPDATE_UI handler for each, through WindowIdOf(command). The handler calls event.Enable(false). This is the default that disables commands no view has claimed. ID_EDIT_SELECT_ALL, ID_RENUMBER and the view and transponder commands are in that list. ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE are not, so with no handler claiming them they probably stay enabled and do nothing.

The least invasive fix is to add the three IDs to the existing list. That is better than writing a separate disable handler for each. Views that handle clipboard operations can still bind their own update-UI handlers, which probably run before the frame's fallback, so the real enabling logic belongs there. Those view handlers still need a look to confirm that copy, cut and paste are enabled correctly when a selection or clipboard data exists. A test should check that with no capable view active, all three commands report disabled. With a list that has a selection, copy and cut should become enabled again.